Changing the RFID list (authorising or deleting an identifier) leaves nothing in the history showing which identifiers the tracker held beforehand. The copy before such a change should record that list, so a user can look back at it and see what was changed.

For an operation, `addCopy` plans the reads that make up the copy before, and `onReadAnswer` decodes each answer into a group. `advance` then reports "Read <caption> OK" from `SpecOf(*step.group)`. RFID operations have no group to read. So I am adding a `KeepsBefore::Identifiers` kind, and for it `addCopy` plans a single `CmdRfidCheck` step with `copy = true`. Its answer is the identifier list itself and not a block of group data, so `onReadAnswer` has to catch it before `decodeStep`. It hands the answer to a new `keepIdentifiers` and then advances. That step has no group, so `advance` must skip the panel message when `step.group` is null. Otherwise it dereferences null.

A one-byte answer is only a result code and means the list is empty. The history record writes the list into its own [RFID] section, which settings restore does not read. The test checks that deleting AB12 after authorising it shows "[RFID]\r\nID1=AB12\r\n" as the copy before.